Today, once a novel's update check fails three times in a row, the bookshelf just marks it "目标站无法读取". It says that even when the site answered fine but gave back a chapter list too short to trust. The shelf should name the actual reason for the last failure, and it should show the status message that reported it. Then readers can tell a broken site from a suspicious list, and can decide whether to switch sources.

The rule database tracks update checks in novel_source_state, which has only a failed_checks counter plus the other-site columns that ruleLayout8 added. A check either bumps that counter or resets it, and the reason is thrown away. To show why a novel failed, I need to persist two things: a short reason such as 目录过短 or 无法读取, and the full status text. I'll add a layout-9 step that adds two nullable TEXT columns, failure and failure_text, to novel_source_state. I'll register it after ruleLayout8 in prepareLibrary and raise kRuleDatabaseVersion to 9, so the static_assert keeps guarding that each new layout gets its upgrade step.

recordUpdateCheck then takes the reason and the text instead of a bool. An empty reason means success, and both columns are written as NULL through nullif, so a successful check clears them. The bookshelf query selects the new columns only when layoutVersion reports at least 9, because a library left at an older layout by another account lacks them. sourceMark falls back to 无法读取 when no reason is stored. A test should pin three things: the mark names the latest reason, failureText holds the text, and a passing check empties it.